The VST3 interface identifiers and the byte-comparison helper are duplicated across the gain reduction reporter and the channel adapter, and each class also carries its own copy-pasted reference counting. We want one shared definition of each, so the identifiers are checked against the SDK in a single place and the copies cannot drift apart.

Right now GainReductionReporter and VST3ChannelAdapter each have their own matches function, and both do the same thing: a null check followed by a 16-byte memcmp. The reporter holds funknownId and gainReductionInfoId, the adapter holds audioProcessorId, and each one writes addRef and release around its own atomic counter. The console extensions file already calls orvane::vst3::matches with editControllerId for the controller query, yet it still reaches into the reporter and the adapter for the other two identifiers. That mix is the reason for the change. I'm moving all the identifiers and the matcher into the orvane::vst3 namespace, and the reference counting into a RefCounted base template. I chose that over keeping per-class static members because the controller adapter already uses the shared form.

In this file the change is just two call sites. queryIEditController will check gainReductionInfoId through the namespace, and queryIAudioProcessor will do the same for audioProcessorId. The null checks and the fallthrough to kNoInterface stay as they are. The adapter's destructor stays private and becomes an override, so only release() can delete it. The identifier test should compare each shared constant byte for byte with the SDK's own iid: IGainReductionInfo, FUnknown, IAudioProcessor, IEditController, IPluginBase and IComponentHandler. That way a typo in any of the tables fails at build-test time and not inside a host.